The hostile-recorder test for a frame whose header length disagrees with its 10-byte payload uses 786432 as the header length. Now that frame size limits are being unified, that value may trip a size check first. The case should test only the mismatch.

The scripted peer sends a frame message with a 10-byte payload after a `_NET_FRAME_HEAD_` whose nLength is 786432. The test expects the link to be lost with "frame head length 786432 differs from payload 10". The other tests are moving from scattered numbers (304289, `kFramePayloadLimitBytes`, `CQmxFile::kMaxFrameBytes`) to one shared bound for recorded frames. Once that happens, a header claiming 786432 bytes is probably judged oversize before the length-versus-payload comparison runs. The test would then fail on the message, or pass for the wrong reason. I could update the expected text to match whatever an oversize check reports, but that would quietly change what the case is meant to cover.

Instead I pick a modest length, 4000. It is plainly not 10 and is small enough to stay under any frame limit. That way the mismatch diagnosis is the only one that can fire. The expected message changes to "frame head length 4000 differs from payload 10". The test should still pin down that the link drops on this mismatch and that a reset recovers it. Oversize frames are better exercised by their own cases.